Importing a spreadsheet export with --import is harder than it should be. Phone numbers typed with spaces, dots or dashes are rejected. A number column the spreadsheet wrote in exponent form gets an unhelpful message. Names containing quotes are refused. Extra columns pass without a word. The import should accept what people actually type, and it should say plainly what it skipped or could not read.

Today importJob prints only a fatal plan.fileError or the per-row plan.problems. Each row problem comes as file:line: reason. Nothing reports a condition that affects the whole file but is not an error. The help text describes the header row but does not say what happens to columns it does not name. In the rules, normalised only trims. A phone like "06 12 34 56" therefore fails isPhoneNumber, and "3,93471E+11" gets the generic 3-to-15-digits message. Names are refused over any quote.

I'll pass the table to normalised so it can strip separators from Phone fields, but only when the stripped result is a valid number. Otherwise the original text stays in the error message. Exponent form gets its own message telling the user to format the column as text. Names will reject control characters instead of quotes. The plan probably needs a list of warnings, for example one per ignored column. I'll print those as "gsmdb: FILE: …" before the row problems, and they won't stop the import. The help text will say other columns are ignored. Tests should cover separator stripping, the exponent message, quotes now being accepted, and a warning printed for an unknown column while the import still succeeds.